This test fixture reads a filed message's record lines with its own loop: it takes lines until the first empty one and converts them to UTF-8. Other test suites need the same view. The fixture should read record lines exactly as the error summary prints them, through one shared definition, so the suites cannot drift apart.

Right now RecLines(k) walks msgs_.MsgListW.at(k).MsgLines, stops at the first empty line, and converts each line with U8. That is a private copy of "what a record looks like when printed". Other fixtures work with the same message list, and one of them now resets MsgListW to capture only console output. The record view belongs in one test-support place, not in per-fixture loops that can each go their own way.

I'll move the logic into a shared helper in the support directory and make RecLines a one-line call to it, passing msgs_ and k. The signature stays the same, so existing call sites need no change. I still need to confirm that the shared helper keeps the same cutoff at the first empty line and the same bounds-checked at(k), so assertions here don't shift meaning. Existing tests on record contents should pass unchanged. Any difference would show the old loop and the summary output disagreed.